Date formatting misbehaves when it gets a date-time that is present but invalid. Fmt::date returns nothing only when there is no date at all, and Fmt::monthYear has no guard of its own. An invalid date should read as blank in both English and Persian, in full dates and in month headings, the same as a missing date already does.

Fmt::date returns an empty string only when the optional is empty. A default-constructed QDateTime passes that check, is converted with toLocalTime, and its date is formatted. Under Persian it also goes through toJalali. Fmt::monthYear takes a plain QDateTime and has no guard at all. The gallery now probably keys months off toJalali for Persian, so the chance of an invalid value reaching these formatters seems worth closing. Neither function can name a day for an invalid value, so the right output is what a missing date already gives: an empty string.

I'll add an isValid check next to the nullopt check in date, with a short comment, and put the same early return at the top of monthYear. I'm guarding the formatters themselves, not each caller, so every caller gets the same result. The tests should cover a default QDateTime in both languages: date with the time shown, and monthYear. Both should return empty strings, and the existing nullopt and Nowruz cases must still pass.